Today there is no way to download only part of a video. Everything is fetched in full, even when a user only wants one clip. Users should be able to choose a section of a single video in the choice card, and they should not be able to start a download while that section is invalid.

ChoiceCard stacks its option views in one vertical layout: AudioExportFormatView, then SubtitlesView, then AdvancedFormatsView. Each view takes the AppModel reference. A section picker fits the same pattern. I'll add a SectionView built from m_model and place it after the subtitles view, before the advanced formats. That keeps the common choices above the advanced ones. The new view owns its own widgets and talks only to the model, so I don't need to store a member pointer for it in ChoiceCard. I'd only need one if ChoiceCard later has to show or hide it, the way it does with m_audioFormat and m_advanced.

The model has to expose the section state, plus a sectionChanged signal and a sectionProblem() text. DestinationCard can then turn the Descargar button off while a single video's section is invalid. It should listen for sectionChanged so the button refreshes as the user edits. Playlists keep their separate branch, which counts checked entries. Tests should check three things. An empty or valid section leaves the button on. A bad range turns it off. Fixing the range turns it back on.